Loading configs with many forwarders is slower than it should be. Every forwarder and its recorded source places are moved one at a time, even when nothing is there yet to clash with. Loading should stay fast when one side is empty. Merge results, duplicate detection and place-annotated error messages must stay exactly as they are now.

Right now `parseFile` walks every parsed forwarder and calls `takeForwarder` on each to move its places out of the parse notes. `readForwarderFiles` extracts each forwarder from each file into `all` one by one. `load` does the same when merging `fromFiles` into `cfg.forwarders`. That per-entry work only matters when names can collide. When the destination map is empty, which is common for the first forwarder file and for a main file with no forwarders, a whole-map move gives the same result. So I add a bulk `ConfigPlaces::takeForwarders`. It takes the other side's map wholesale only if its own map is empty and both share the same tables, since the stored indices would be meaningless otherwise. In every other case it falls back to calling `takeForwarder` name by name. The callers move the forwarder map itself when their target is empty.

In `load`, the existing merge loop still runs after the bulk move. That is fine only if the moved-from `fromFiles` ends up empty, so that needs a check. Tests should cover three cases. First, a duplicate name in the second forwarder file is still reported. Second, errors from forwarders that came from files still name the right file and field when the main file defines none. Third, the non-sibling fallback keeps places correct.